When a large file is read in two halves and only the second half hits a bad line, the error must end the read. The map should then hold exactly the rows before that line, from both halves, just as a read in file order would. Today the test checks only the error message, so the map's content after such a failure is not pinned down.

The test for this case currently builds 80 good rows followed by one line whose integer field is "second". It checks only that the message is "'second' is not a valid integer value". No rows follow the bad line, and the test never sets a layout or looks at the canvas. If the two-half read dropped the first half's layer on error, or kept drawing past the failing line, nothing would notice. The reader is also changing to reuse a long-lived second thread and a per-thread buffer. That makes it a good moment to pin down what the map holds when the second half throws. Discarding everything would be simpler, but it would make the split read differ from an in-order read. That difference should not show.

I set a small layout with Layout(1, 1000, 100, 1), and I append ten more red rows (80 to 89) after the bad line so that there is something that must not be drawn. Then I check lane colours. Positions 1 and 79 must be red (0x0000FF), covering rows from before the bad line on either side of the split. Position 85 must stay kWhite, because nothing past the error may be drawn. The earlier case, where the first half fails, keeps its check that the first error in file order wins.